Reordering entries in DatabaseListModel gets slow on large lists, because every reorder rebuilds the whole text index and hashes every entry's text again, even though no text has changed. Reordering should be much cheaper. Text lookups must still find the right rows afterwards, and views must keep their selection and current entry on the same entries.

Right now reorder() moves the rows into their new positions, records each one's new row in newRowOf, and then calls rebuildIndex(). That throws away m_index and hashes every row's text again. A reorder moves rows but never changes a text, so each index bucket already holds the right entries. Only the order keys stored in it are stale. I want to keep the index as it is and rewrite the keys in place. I do not know whether rebuildIndex() also reset row.order, so while moving each row I set its order to its new position times kOrderGap myself. To map an old key to its new value, I copy the old orders into oldOrders before the move. Because keys increase along the old rows, std::lower_bound finds the old row for each key, and newRowOf gives the new one. That costs a binary search per key rather than hashing every text.

This relies on two things: the old orders really are sorted ascending, and every key in m_index equals some row's order exactly. I should confirm both against the code that assigns keys. A test should reorder a list that has several distinct texts, then check that each text lookup returns the row it moved to. It should also check that the orders come out as increasing multiples of kOrderGap, and that persistent indexes still follow their entries.